The single-connection transfer tests build the transfer object by hand and hand it the list, the engine values, the options and the rest. The transfer is being narrowed so that it only runs a job for one file and reports back, while the engine owns the row, its cells and the end steps. These tests must keep covering every outcome. They should start rows the way the scheduler does and read the row's new typed cells as text. They also need to stop relying on fixed sleeps, which make them slow and flaky.

Today the Rig in this test file owns a network manager, a TransferControl, a DownloadList, EngineValues, SessionSettings, EngineOptions, a ManualClock, a PromptRecorder and a SoundRecorder. It passes all of them but the network manager to a SingleTransfer as its context. Each case calls transfer.downloadCurrentItem, drives transfer.tick and transfer.stop, and reads panel and login signals straight off the transfer. The SingleTransfer constructor now takes only the control, the clock and the prompts. Its start takes a job with a name, a type and a folder, and no row id. The refusal that puts a row back to Waiting with "等待重新下载" is no longer the transfer's job, and neither is setting DownloadRunning. So the old Rig cannot be built at all, and the behaviour it checked now lives in the engine.

I could rebuild a smaller context by hand for the new SingleTransfer. But then the row would never change, and most assertions here are about the row's state, size, downloaded count, progress and the end steps. I would rather drive the real engine set to the single method. The scheduler tests already share a rig around DownloadEngine, so I'll derive this Rig from a shared real-network engine rig built with method 1 and keep only what is specific here. That covers the dataChanged recorder for sizes and the type while storing, the proxy helper and start. Starting goes through engine.downloadCurrentItem, which is what the scheduler calls. The transfer itself is reached through engine.singleTransfer() for the finished spy, and the control through engine.Inet1(). The add helper forwards to the shared rig with state Downloading and the referer. rowMark leaves this file, probably for the shared header, because the remaining cases still call it.

The row cells are typed now. Size is an ItemSize, Downloaded is a number and Progress is an ItemProgress. Every comparison against the old strings therefore goes through SizeText, DownloadedText and ProgressText. That includes the kExistsSkipped check and the "100%" checks. The recorder has two adjustments: the "0" test becomes a test against 0, and the sizes it records are SizeText of the size. The table data can stay as text this way.

The actions change with it. Stall and ResponseTimeout tick through engine.tickTransfers. Stop and StopWholeFetch call engine.stop. For SwitchOff, DownloadRunning is cleared on the engine's values and engine.SupervisorTick runs, which presumably is what notices the switch. The panel2, panel3 and loginRequested spies move to DownloadEngine. The end-step asserts read the engine's values, transfer().isRunning() and control().StillExecuting().

The fixed waits go. For ResponseTimeout and StopWhileWaiting I record how many requests the site had logged for the url before starting. I then wait until a new one shows up, which proves the request is really out, instead of sleeping 100 ms. For the timeout case I also require control().StillExecuting() at that point. The busy-control case drops its 200 ms sleep. Nothing was handed to the control, so I can assert that the control is not executing and the transfer is not running, then check that no request was logged and that finished stayed empty.

The tests should pin these things down. Every outcome row leaves the same state, size, downloaded, progress and file path as before. The size reads "未知" during a whole-body fetch. The 300 s and 30 s limits are not yet a stall or a timeout, and one more second is. A busy engine puts the row back to Waiting with "等待重新下载" and sends nothing. The end steps hold for all outcomes: DownloadRunning is off, LastFinishTime equals the clock, and neither the transfer nor the control is still running.